The live serial tests drive the monitor's timers in virtual time and count fixed numbers of seconds, so a slow machine can turn them red without any real fault. They also leave important behaviour untested. A device lost on the last listed port should be looked for again every minute until it answers. A counter that hangs with its port still open should be declared lost and stop being recorded. Each clock minute should get exactly one record line, with none before the first reading. A reading that arrives just before a minute ends should count for that minute.

Today the live monitor fixture uses a `test::VirtualTimerArray` and a `second()` helper. Each call pumps the Qt event loop in ten 15 ms slices and advances the virtual timers by 100 each time, then bumps the clock's second. Tests wait with `secondsUntil(done, limit)`, where the limits are fixed second counts: 4, 5, 15, 20, 62, 65, 70. Each test's correctness therefore depends on how much real serial traffic fits into 15 ms slices. On a loaded machine the pseudo-terminal replies can miss their slice and a test fails for no real reason. Waits like "62 seconds of nothing" also make the tests long while proving little.

I want the monitor to run on its real timers, with `QtTimerArray` taking the place of the virtual one. Only the clock should be under the test's control, because the clock alone decides when a minute ends. Every wait then becomes `until(done)` on something the program or the device actually does, bounded by a generous 30 s through `runEventsUntil`. The other way the code points to would be tuning the slice length or the limits, and that only moves the flakiness around. Moving to the next minute becomes `nextMinute()`. It advances the clock with its own hour rollover, zeroes the seconds, and then waits until `state.scrolledMinute` equals `minuteKey` of the new time. That way a test knows the minute's update has actually run before it asserts anything. I start the clock at 9:30:10 so the first update is not on a minute boundary.

The existing tests have to be rewritten in this style. The "found on the third port" test can no longer count newline bytes. It should read the master file's data lines and check that the last two recorded minutes are 09:31 and 09:32. A 09:30 line may or may not come first, depending on whether a reading arrived before its update. The exhausted-search test gets a clearer name. After one more minute it should check that there is no wrap-around and no restart, that the status is unchanged, and that nothing was recorded. For this I add `recordLines`, `recordedMinutes` and a `received` helper that looks for a line the simulator got after a given index. I also give `FailureLog` a `RecordingLogSink` so tests can count the port log lines "lost" and "answers again".

The new tests cover the behaviour I care about. In the first, a device is lost on port 2, the last listed port. The next minute must send "show" to port 1 again and end at the check-connection status with exactly one "lost" entry. After the device is plugged back in, the following minute must find it on port 2 without a click. In the second, a hung counter with its port still open must be still linked after one quiet minute, with the last value repeated. It is lost after the second quiet minute, recorded no more while lost, and recorded again once it answers. In the third, there is one line per clock minute and none before the first reading. A re-search forced within a minute must add no line, no CPM field may be 0, and the visible bars must match the line count. In the fourth, a reading whose intake is still pending when the minute ends belongs to that minute.

The edge cases are the 09:30 line that depends on timing, which is why the counts allow 3 or 4 lines, and the pending-intake race. I force that race by setting the intake interval to 10000 before sending "36".

Some of this probably needs program changes elsewhere, such as the per-minute search covering the lost port and the update taking in a waiting reading. The state fields these tests rely on also need a look. Among them are `measuring` and `heardThisMinute`.